The F/V mouth shape (the lower lip tucked under the upper teeth) looks wrong on fitted faces. On a closed-mouth photo, the upper crowns are left only a pixel-wide slit between the lips, so they break up into specks. Where the crowns sit above the rim, a dark line of mouth interior shows under a bright strip of teeth. On an open-mouth photo, the dark lower end of the gum shows as a wedge under the upper crowns. The F/V viseme should show a clear band of upper crowns resting on a rolled-in lower lip, on both closed and open heads.

Today the tuck is built inside the per-vertex lambda in Mouth. It adds a single displacement: the lower rim rises by kTuckRise (0.035) through lowerRimCore, and the lip moves back by kTuckBack (0.25) weighted by lowerEdge and middle. The upper lip also lifts by kTuckLipLift (0.03) times upperEdge and middle. Nothing touches the teeth. The tuck therefore moves only the face, and the existing comment admits the limit: a lip that rose whole would cover the upper incisors on a closed photo, so the rise is kept small. Because a fitted face keeps its lips as far apart as the photo's, and one field serves every head, those small face offsets cannot produce a visible band of crowns on a closed head. They also cannot hide the gum on an open one.

My plan is to keep the upper-lip lift in the lambda but raise kTuckLipLift to 0.05. That should leave roughly a third of a closed head's upper crowns visible. The lower-lip roll moves into its own step, TuckLowerLip, which runs after PressLips and before CloseRowsAsLipsPart. The step walks the face cells from CellsByNumber and handles rows at or below grid::kLowerLipRow, within the slit half-width. Within that width, a quartic falloff across k keeps the effect in the middle. A SmoothStep over kTuckRows rows decays the rise and pullback from the rim downward, so the lip's top turns in while its front stays round. I am also retuning the amounts to kTuckRise 0.03 and kTuckBack 0.15, since the teeth now do part of the work.

The teeth side has to handle two kinds of head. For a closed head, I drop the upper crowns by kTuckCrownDrop through the existing LowerUpperRow, with zero gum movement. That puts their edge behind the risen rim everywhere, including beside the middle where the rim stands higher. The lip then hides the edge instead of leaving a dark gap under bright teeth. LowerUpperRow already skips the open copy, so this drop reaches only the closed rows. For an open head, the lower teeth in the open copy rise by kTuckLowerRise, except tongue vertices and the bottom strip row (StripRow below kRows − 1). The gum stretches up to fill the opening under the upper crowns. Lifting the whole row would show the gum's dark lower end as a wedge.

I considered simply increasing the face-only rise. That fails for the reason the old comment gives: a larger lip rise covers a closed head's crowns entirely. Moving the teeth is the only lever that differs between closed and open heads.

On edge cases, tuck == 0 returns early, so other shapes are unaffected. The crown drop stacks with whatever CloseRowsAsLipsPart then asks for, which is intended ("besides what the parted lips ask"). The old lowerRimCore and lowerEdge terms no longer feed the tuck. I still need to check whether anything else used them and whether they are now unused locals. The constants also move below LowerUpperRow so that TuckLowerLip can use it. I need to confirm grid::kSlitHalfWidth, teeth::OnTongue and teeth::kRows exist with the meanings I assume.

A test should pin down several things. At full tuck, the middle lower-rim cell moves up 0.03 and back 0.15, and cells kTuckRows rows below it stay put. Cells at or beyond the slit half-width don't move. Closed upper crowns drop by 0.08 and their gum row does not move. Open lower crowns rise by 0.2 while the bottom strip row and tongue stay fixed. With zero tuck, the field is identical to the other shape components alone.